The claim form's service-lines tab is unreliable. The list can stay undrawn inside the tab, and it only picks up a claim change when the form happens to notice that the claim key has moved. Its patient and provider filter reads whatever the invoice buffer holds at that moment. The claim total comes from a separate summing routine, not from the lines the list actually shows, so the two can drift apart. The list should live on the tab as part of the form. It should refill for the current claim whenever the form refreshes, and the total should always be the sum of its charges.

Today `addServiceList` builds a free-standing `BrowseWindow` parented to the tab page. It sets its geometry by hand, shows it, and clears `CallRequest` first so the window doesn't take over the form's request. Claim changes reach the list only through `followClaimKey`. That function compares a cached `ClaimKey` with the invoice buffer and, when the key differs, calls `windowActivated()` on the list engine and then `recomputeTotal`. The total itself comes from `data::sumClaimLines()`, which is a second, independent notion of which lines belong to the claim. `callEditor` also primes a new line by hand for Add: it copies INV, PAT and PRV into ITM. After the editor it recomputes the total, redisplays the form, and restores `CallResponse` that the recompute may have disturbed.

The root problem is that the list isn't really a part of the form. It is a window sitting on a page, so layout and drawing are left to chance; the claim form test has been checking that the list's view has updates enabled. Its sort order resets only on INV:INV, while the filter compares ITM:PAT and ITM:PRV against the live INV:PAT and INV:PRV. A partly edited header therefore changes what the list shows without any refill. The total being summed elsewhere is what lets it disagree with the visible lines.

I'll switch to the embedded `BrowseList`, created on the `FormWindow` and placed with `placeOnTab(window.sheet(), tab, place)`. I'll record it in the session so the form can reach it. The order will reset on INV:INV, INV:PAT and INV:PRV, and the filter will compare against the `BRW2::Sort1:Reset:` copies, so the list works from the values it was filled with. Marking ITM:INV, ITM:PAT and ITM:PRV as limiting should let the list prime those fields on Add by itself, so the manual priming in `callEditor` goes. I could have kept `followClaimKey` and fixed its comparison, but I'd rather drop the cached key entirely. `refreshRelated` will simply call `list->refresh()`, and the list decides whether anything changed.

The total should come from the list's own view, via `engine().sumView({"ITM:FEE"})`. I'll run that from both `onReloaded` and `afterCall`, which covers every fill for a claim and every editor call. After summing it updates `s->total` and calls `showTotal`. That makes `recomputeTotal`, `followClaimKey`, `currentClaimKey` and the `claimtotals.h` include dead, so they go. Callers in other files need the matching edits: `refreshRelated` stops calling `followClaimKey` and `showTotal` itself, and the test helper looks for `BrowseList` instead of `BrowseWindow`.

Edge cases come next. If the sum comes back empty, a read error has closed the list. The form then has to go too, so I cancel the engine, but only if it exists and isn't already closed; the old code called `cancel` without checking `isClosed`. `sumLines` must do nothing when there is no session or no list yet, because the first fill may happen before the session records the list. I'm dropping the `CallResponse` save and restore and the `CallRequest = NoRequest` reset on the assumption that the embedded list and its after-call hook leave both alone. That is probably true, but I still need to check it in the browse list code.

The tests should cover three things. First, the list on the tab is drawn and the form shows 30.30 for the seeded lines. Second, after the claim number is retyped and saved, the stored total, balance and all five lines follow the new number. Third, entering a claim through Add stores lines carrying the claim's number, which shows the list's priming works. The leftover debug printing in the claim form test should go as well.